When a channel file's header row has two columns that could both be the receive frequency, or both be the primary frequency, the reader stops. It names the two columns and gives no next step. The user is left unsure what to do. The message should end by telling them to choose the columns themselves to say which one is meant, so a refused import leads somewhere.

Today ChannelColumnMap::FromHeaderRow gives up in two places, and both set headerRow and headerProblem and return the map. The first is when other than exactly one plain column reads as a receive frequency. If there is no plain column at all, it names the receive-named candidates instead. The second is when a race-style Primary role column competes with a receive column. Both messages end with the two quoted column names and nothing more. The diagnosis is right, but it is a dead end, because the user cannot tell that picking the column roles by hand is the way out.

I mean to add the same closing sentence to both messages through one shared constant next to the other header-name constants. That way the two wordings cannot drift apart, and I avoid adding a helper just for one suffix. The constant starts with its own period, so each message still reads as one sentence and then the advice. I leave alone the choice of which two columns get named, both[0] and both[1] or primary and receive.front(). Tests that match these headerProblem strings exactly probably need updating. A test should pin down the full text for both ambiguities: two plain receive columns, and a Pri/Number race header beside a receive column.